In several test files, the matcher argument on the continuation line of a wrapped `expectError` or `expectEngineError` call is indented too far. It sits well to the right of the call's opening parenthesis. The continuation lines should line up with the first argument so the tests read consistently and match the project's formatting.

In the blob stream test, the two `expectError<EDbEngineError>` calls wrap their `testing::Eq(...)` matcher onto a second line. That line is indented ten columns past the lambda argument instead of aligned under it. The other test files have the same mismatch: editing, keys, connection and settings tests, with both templated and untemplated `expectError` calls. The overshoot is the same ten columns at every call site, so this looks like a rename or reformat that left the continuation indentation stale, rather than a deliberate style.

I'll fix it by re-aligning each continuation line to the column just after the call's opening parenthesis. That keeps the existing line breaks instead of joining the calls onto one line, so the matchers stay visible. Only whitespace changes. The exception types, lambdas and expected messages such as "dbNotes: Error modifying read only blob." stay exactly as they are, so test behaviour is unchanged. No new test is needed. A build plus a rerun of the suite should be enough.